In the status bar, a long task note and the formula-check text are cut off wherever the space runs out. Nothing shows that text is missing. They should end in "…" when they don't fit, with the full text in the tooltip, so users can tell the text continues.

The task note in ShowTaskName and the FormulaInfo label in BuildFormulaCheck are plain QLabels. Their size policy is Ignored, so they never widen the window. The comment there already promises "cut, and whole in its tip", but a plain QLabel simply clips its text. Nothing marks the cut. I probably still need to check how the tip is set today. The fix is to create both as TElidedLabel, the eliding label in graph/widgets/fit.h. Sizing and layout code stay the same, because the label still is a QLabel and findChild<QLabel*> still finds the note.

The test should fetch the "taskNote" label from the status bar and check that it and FormulaInfo really are TElidedLabel. It should then give the note 300 characters and confirm two things. The label is narrower than the text's horizontal advance, so the text can't fit. IsElided() reports true.